Peers that send searches but never read what comes back make the client's memory grow without bound. Every search answer is queued for them anyway, and the output keeps piling up while the main thread keeps working. Search answers are optional, so an answer that would push the total output waiting for peers past the cap should be dropped. It should also be reported as unanswered. Once there is room again, searches must be answered normally. This applies to small answers made on the main thread and to large ones built off it.

Today the shared-folders manager answers a direct file search by building a result message and handing it to the messenger like any other message. Small answers, such as one file matching "rarity", are probably built on the main thread. Large ones, such as a word held by all 3000 files of a share, are built off it and delivered later. Neither path seems to ask whether the peer takes what it is sent. A deaf peer can therefore keep a growing amount of answer data waiting in our buffers.

The messenger is gaining a cap on output waiting for peers. It adds RoomForOptional to check it, SendOptionalMessage to send only when there is room, and SetMaxWaitingOutput for tests. So the manager has to send its search answers through the optional path. The check has to happen at the moment of sending, not when the search arrives. A large answer made off the main thread could meet a fuller queue by the time it is done, so it must be checked and possibly dropped when it comes back. A dropped answer should count as unanswered in whatever the manager reports for the search. I expect SearchProcessed to carry the search text and a flag for whether an answer was sent, and that probably needs a look where it is emitted. Gating inside SendMessage itself is the wrong place, because requested data such as file lists must still go through. Only optional output may be refused.

The test covers three cases. One is a small answer with the normal cap of kMaxWaitingOutputTotal, which is sent. Another is a small answer with a 16-byte cap, which is dropped. The last is a large answer with a 4096-byte cap, dropped after being made off the main thread. In each case I wait for the one SearchProcessed and check the text plus the sent flag.

After that I restore the cap and keep searching with fresh tickets until a PM_FILE_SEARCH_RESULT arrives. I parse it and compare whether its token is 1 with whether the first search was expected to be sent. That shows a dropped answer never slips out later, and that lifting the cap brings answers back.